When the program runs with its data folder set somewhere else, opening the guide PDF looks for it in that data folder, not beside the executable. The program's own documents should always open from the program's folder, never from a same-named file among the data.

ApriPdf currently builds the document's path with PercorsoProgramma(documento). That resolves against the program folder, and that folder can now be redirected at startup to a chosen data folder. Once it is, the guide is looked for among the data. A Guida.pdf placed there would be opened in place of the real one. If none is there, the program reports the guide as missing. The guide ships with the executable, so it has to be resolved from the program's own location, whatever the data folder is.

I'll join the document name onto cartella::propri() with QDir::filePath. That means including platform/programfolder.h and QDir, and dropping common/behaviours.h if nothing else here still needs it. I won't fix PercorsoProgramma itself, because other callers probably do want the data folder. The existence check and the message for a desktop that can't open PDFs stay as they are. The test sets cartella::impostaPropri to a temporary folder and puts a decoy Guida.pdf in the data folder. It then checks that the shell receives only the path beside the program and that no message is shown.